Two disabled bug-dialog tests in the window-manager child suite each build the same short report record on their own. Each sets up "Boom." as the error and "1.00" as the version, formats a 4096-byte buffer, and installs a dialog hook. Each shows the dialog, expects 0 back, and clears the hook. The copies can drift apart, and adding a third test would mean pasting the block again. I want one shared way to show the bug dialog on that short report with a given hook. Both tests should keep checking exactly what they check today.

Today both DISABLED_TheDialogIsAsSmallAsItsViewAndO… and DISABLED_TheFrameOffersOnlyCloseAndTheErrorBoxIsDarkThroughout make the error and version strings inline. Each fills a std::vector<char> of 4096 zeroes with a two-line report via snprintf and wraps them in a BUG_DIALOG_TYPE. Each sets the hook (MeasureBugViews or LookAtBugFrame), expects G_ShowBugDialog to return 0, and resets the hook to nullptr. The only difference between the two blocks is the hook passed. The duplication is plain, and the same cleanup is happening in the neighbouring test files, where repeated loaders and table lookups get folded into small helpers.

I'll add a free function, ShowBugDialogWith, that takes a BUG_DIALOG_HOOK and does the whole sequence. The report buffer and the strings must outlive the call to G_ShowBugDialog. Keeping them as locals inside the helper satisfies that, because the dialog runs modally within the call and the hook ends it with Cancel. The record holds raw pointers into those locals. Nothing keeps them past the call, so local scope is fine.

I'm keeping the EXPECT_EQ inside the helper rather than returning the result. Both callers want the same check, and a failing EXPECT reports from inside a helper without aborting the caller, just as it does today. The alternative is a fixture with SetUp/TearDown. That would touch the first test's display setup: it opens s_pBugDisplay before showing and closes it after. A plain function leaves that ordering exactly as it is, with the display still opened before the call and closed after.

The helper goes near s_aBugViews, which is before s_pBugDisplay and the constants. So it may not refer to anything declared later. It only needs the dialog API, which should already be visible at that point. The hook must also be cleared whatever the result, which the unconditional reset covers. No new test is needed. The existing assertions on the measured views, the painted flag and the light/dark samples remain the check that behaviour is unchanged. If they run the same, the helper is a faithful extraction.